When the reader builds a document, each node's name is turned into its stored form only when the node's block of siblings is laid out, often long after the name was read. For a name kept in place in the text, that means going back over text the reader has already passed. Laying out a block should be a plain copy of nodes that are already complete, with each name stored at the moment it is read. Parsed trees, node names, error messages and the overflow errors for huge elements or texts must stay exactly as they are.

Today a RawNode holds a kind, the name and value as string_views, a first-child pointer and a size_t count. When CloseChildren runs, XmlNodeStore::Block goes through the raw nodes and calls Fill with NameRecord(raw[i].name). So the name record, which for a short name writes the length byte over the "<", "?" or blank just before the name, is made only when the enclosing element closes. For a large element that is far from where the name was read. That part of the text is cold by then, and the layout loop does per-node work (building the record, two overflow checks, packing count and kind) when it could just copy. KeepName also does extra work: for a non-slicing cursor it copies the name with store_.Keep, and NameRecord later copies it again.

I'll make RawNode look like a TXMLNode: a name record pointer, a value pointer, first, a 32-bit valueSize and a packed countKind. KeepName then returns store_.NameRecord(name) directly, so the record is written while the name's bytes are at hand. Block just copies the five fields into each node. Some callers still need the name as a string, for "No ending tag for", the end-tag mismatch message and "missing value". For them RawNode gets Name(), which decodes the record. The decoding now lives in detail::NameOfRecord, which TXMLNode::name() also uses, so there is one reader of the format.

Fill goes away, but its two checks must not. The child-count check moves into a static CountKind, which throws "Too many nodes in one element" if the count does not fit in the bits above kKindBits and returns the packed word. The value check moves into ValueSize, which throws "Text too long in one node". Both become public because RawNode::SetValue and SetChildren call them. The checks now run at the point where a value is set or children are closed, not at layout, so an oversized text fails a little earlier. The message and exception type stay the same. SetChildren has to get the kind back out of countKind before repacking it. I mask the low bits with 7u, which assumes kKindBits is 3. The 29-bit count comment implies this, but using TXMLNode::kKindMask would be clearer if RawNode can reach it.

Adopt no longer goes through Fill. It sets only first_ and countKind_ on the document node, so name_ stays at its default "" and value_ at nullptr. One difference is that it no longer clears value_ and valueSize_. I need to check the order against the function that sets valueSize_ from fileName. If that function runs before Adopt, the new code keeps its value where the old code would have wiped it, which is probably what was meant anyway.

Edge cases: an empty name must still map to the "" record (NameRecord returns "" for empty). A name long enough for the 255-plus-four-bytes form must go through the store, not the in-place byte. The attribute fast path via PlainAttribute now builds the node in place, with the name kept through KeepName and the value through SetValue. Every other place that set .name on a RawNode, such as elements and processing instructions, needs a check that it assigns the record from KeepName and not a raw string_view. The type change should make a compiler catch most of these.

Tests should pin down element, attribute and PI names, including empty and 255-plus-character names, across both cursor kinds. They should also cover the exact text of the mismatch, no-ending-tag and missing-value errors, that the document node has an empty name and its children, and that the file name still shows on the document after parsing.